Every call to `runOn` with a non-void result wraps the operation in an extra coroutine before spawning it on the target executor, even when `T` is default-constructible. This costs an additional coroutine frame and an extra move of the value. The return path also unwraps a nested optional. The common case should go straight through. Results, exceptions and resuming on the caller's executor must stay exactly as they are for void, default-constructible and non-default-constructible result types.

Right now `runOn` defines `Result` as `T` when `T` is void or default-constructible, and as `std::optional<T>` otherwise. For non-void `T` it then spawns `boxed(std::move(op))`, a lambda coroutine that just re-awaits the inner task and returns `Result`. The outcome is stored in a `std::optional<Result>`, so the final `co_return` has to pick between `*result` and `**result` depending on whether `Result` is `T`. The boxing exists only because `co_spawn` with `use_awaitable` needs a default-constructible result. For types that already meet that, the wrapper is pure overhead: one more frame and one more move, plus a nested-optional type that is harder to follow.

I'll split the non-void path with `if constexpr`. Default-constructible `T` is spawned directly and emplaced into a plain `std::optional<T>`. Only the other case builds the boxing lambda, now returning `std::optional<T>`, and assigns that to `result`. Since `result` is always `std::optional<T>`, the return becomes a single `std::move(*result)`. The void path, the catch into `error`, the post back to `caller`, and the rethrow stay the same. Moving the lambda inside the branch also keeps it from being instantiated where it isn't used. Tests should cover a default-constructible value, a non-default-constructible value, a move-only value, void, and an exception thrown in the operation. Each should check the value or exception arrives intact and that execution resumes on the caller's executor.